Converting a chart to a BiaB file fails outright when a single chord has no BiaB code. Bdim7 in the bundled blues-in-f example is one such chord, and a plain interval list like C:3.b7 is another. One awkward chord should not throw away the whole export. The file should be written with the nearest BiaB chord in that chord's place, and stderr should warn which chord was changed, in which bar, and what it became. When no chord is reasonably near, the error should name the bar. Separately, `show` should print an interval list under its chord name when it has one, for example B:3.5.b7.b13 as B7b13.

Today the BiaB writer raises "Cannot convert chord … to BiaB" for any chord type it cannot map to a code. The CLI `convert` command then exits with an error and writes no file. The error does not say which bar is at fault, so a user with a long chart has to hunt for it. The core writer needs to return the song bytes together with a list of approximations: the chart symbol, the symbol as written, and the bars it occurs in. Choosing the nearest chord by interval likeness seems best, preferring the most intervals in common and then the fewest differing. Refusing is too harsh for common chords like dim7, and a silent substitution would hide the change from the user. The CLI `write_chart` needs an Io so it can print a line of the form "out.sgu: warning: Bdim7 in bar 6 written as B:b3.b5, the nearest BiaB chord", and exit status stays 0.

There still has to be a threshold. C:b2.b6 shares nothing useful with any code, so it should fail as "Bar 2: Cannot convert chord C:b2.b6 to BiaB", and no file should be left behind. The bridge caller that uses `biabwriter_write_chart` also has to read the bytes from the new return value. Tests should pin down the exact warning text for the blues example, the failure message with its bar number, that the failed output file does not exist, and that `show` prints "| B7b13 | C:3.b7 |". The unnamed C:3.b7 stays in its interval-list form.